When the solver library is missing or broken, the program today shows its main window first and only fails later. It may already have opened or converted a file from the command line, and then it quits with a terse English message. The failure should be found before the window ever appears. The user should be told clearly, in the chosen language, what went wrong, and the program should not touch any file.

Right now showEvent runs PrepareLaunch, FormShow and ApplyLaunchSwitches. It then hooks a first-paint filter that calls StartSolverLoad, which starts StartSolverLibraryLoad with a callback. On failure that callback queues a message box on qApp, sets StartupFailed, closes the window and exits with 1. So the launch switches have already acted on files before anyone knows the library is unusable. The message is also built on the loader thread, as a fixed English string.

The library side now starts mapping early, on its own thread, as soon as the program knows it is the single running copy. It keeps a failure record, and SolverLibraryFailure formats it in the language in force. So at the end of FormCreate, after RetranslateUi, I call WaitForSolverLibrary. If it is non-zero I show SolverLibraryFailure() through Feedback().Information and set StartupFailed. The window then never shows. A window made elsewhere, such as in tests, just loads synchronously at that point, because no load has started. The first-paint hook, StartSolverLoad and the callback parameter all go away. I would rather block in FormCreate than keep the queued-exit path, because that path races the launch switches. Whoever creates the window still needs checking, to make sure it honours StartupFailed and does not show the window. A test should make the load fail and confirm that the message appears in the current language, StartupFailed is set, and no command-line file is opened.